Constructors that check whether the supplied properties class really yields the expected property bag each throw their own hand-written logic_error. The check is copied across text elements, aligned text, geometric elements, page templates, structure jumps and events, effects and more. The text element constructors should report a wrong bag the same way as the rest of the codebase, with the same message text as today.

Right now the TPrintPageElementText and TPrintPageElementAlignedText constructors each call PropertiesAs with their own properties type. When the result is nullptr they throw std::logic_error with a message built from propertiesClass.ClassName(), for example "… is no text element bag" or "… is no aligned text bag". The same if/throw shape repeats across the code base: page elements, templates, structure elements, jumps, events, picture effects and the collage effect. The project already has a checking macro, NIMBRA_CHECK in storage/Check.h. I am moving every one of these sites to it in one sweep so that the reporting stays in one place.

For this file I swap both blocks for NIMBRA_CHECK. Each takes the positive condition, PropertiesAs<...>() != nullptr, and passes the message string unchanged. That also means including storage/Check.h and dropping <stdexcept>, which nothing else here probably still needs. The condition's sense is easy to flip by mistake, so I write it as "is not null" on purpose. Whether the macro still throws logic_error, or throws something else, depends on its definition. Callers or tests that catch std::logic_error should get a look. A test should build each class with an unrelated properties class and confirm the failure carries the "is no text element bag" and "is no aligned text bag" messages. It should also confirm that the matching properties classes still construct without error.